The program's startup is hard to test. Refusing a second running instance, loading the main window with the book named on the command line, and ending with a message when base.mdb cannot be read all happen before the event loop, and no test covers them. I want tests for two cases. A second start while another process holds the lock should show "Lumaroはすでに起動されています" and never load the window. An unreadable base.mdb should end the program with a critical message. The existing test that spawns a lock-holding process should keep working.

The Application test file has its own way to act as "another instance". A global gtest environment, LockHolderMode, checks LUMARO_FORMS_HOLD_LOCK. When that variable is set, the process takes a QLockFile at the given path with stale time 0 and prints "locked" or "busy". It holds the lock until stdin closes, then calls _Exit. OtherInstance starts QCoreApplication::applicationFilePath() with that variable set. answer() reads lines until it sees one of the two words, with 30000 ms waits. The destructor closes the write channel and kills the process if it does not finish in time. All of this sits in an anonymous namespace in one .cpp, so no other test can use it.

The startup tests need the same thing. They hold the lock in a child process, then call the new entry function with that lock path and expect refusal. The plan is to move the helper, the environment and the variable name into a shared OtherInstance.h, and have both test files include it. The Application test file then drops QLockFile, QProcess, cstdio and cstdlib. I prefer this to copying the code, because two copies of the child protocol would drift apart.

There is a subtle part: OtherInstance re-runs the current test binary. So LockHolderMode must be registered in every executable whose tests use it. If the header holds it, every translation unit that includes it registers its own environment. I need to check whether that is harmless. It probably is, because the first one to run calls _Exit. Otherwise the header needs an inline variable or a single definition. The file layout also needs a look, to confirm where the header sits and how the test targets link.

The Application test should pass unchanged after the move. The new tests should check three things. While a child holds the lock, startup returns false, shows exactly the one message, leaves MainWindow null and creates no base.mdb. Once the child is gone, startup succeeds and shows the window. A garbage base.mdb yields a single critical message and leaves BaseConn empty.